The safe writer has separate test hooks for renames, besides its general per-step hook. I want the writer to keep only the per-step hook. The tests still need a short way to watch each rename in order and make a chosen one fail, so pair writes and the rollback of their first file stay testable.

Today the tests call core::setUmbenennenPruefer, which core counts from 0 across renames and asks whether to go on. The fork test uses setVorDemUmbenennen. Both are leaving core. What remains is core::setSchrittNaht, which sees every Schritt with its path and returns an errno, 0 meaning go on. So I rebuild the counting pruefer in this test helper header on top of that hook. The lambda ignores every step except Schritt::Umbenennen. For a rename it asks the pruefer with the running number and returns EIO when the answer is false, which core should report as a rename error. The count sits in a shared_ptr because the std::function holding the lambda must be copyable and the count has to survive copies. It starts at 0 on each call, so a test that writes again must install it again. That matters now that a failed pair puts the first file's old content back through a further rename, number 2. Clearing it goes through setSchrittNaht({}), as the TearDown and the Naht guard already do. The header needs core/safewrite.h, plus cerrno, cstddef, functional and memory.

The tests should pin down the order asked (0, 1, 2 when rename 1 fails), the rename error text, and that both files keep their old content.